When a download fails its verify step, the message offers only two cases: the controller said the data is bad, or it never answered. A reply that carries no verdict, such as an acknowledgement of an earlier frame, is reported as if the controller had judged the data bad. Users need to be told this case apart, along with the advice to download again.

Today DownloadResult holds a single bool, verifyAnswered, for the VerifyFailed outcome. It is true when the controller answered the verify and false when no reply came. The report picks one of two messages from it: "data wrong" or "no answer to the verify request". A reply without a result byte, or an acknowledgement that belongs to the previous frame, has to land on one side of that bool. Each side tells the user something untrue. I am replacing the bool with a three-valued enum: None, WithoutVerdict and NotGood. A second bool would allow pairs of values that mean nothing, and the enum keeps the cases exclusive.

On the reporting side, the two-way choice inside DescribeDownload moves into a helper with a switch that has a message per case. None falls through to the old no-answer text, and WithoutVerdict suggests downloading once more. In the transfer code, Verify has to set the new field. It probably needs to look at whether a reply came and whether a result byte was in it. Tests should pin down each of the three messages and show that a default result reports None.